The import and export dialogs forget where they were. If I drag one of them somewhere else and close it, the next time I open it, it appears back at its default spot. I then have to move it again every time I use it. The text viewer dialog behaves the same way. Each dialog should reopen exactly where I last left it during the session. If I never moved it, it should keep opening in the same place it opened the first time.

The main window's dialogs are created once in createMainWindow as direct children of the main form and are shown again on each command. The text viewer is built in its own constructor. Nothing records where a dialog was when it was hidden, so each showing gets the default placement again. A move made by the user through the window system is lost as soon as the dialog closes.

I could override showEvent and hideEvent in every dialog class, but that repeats the same code across several forms and is easy to miss on the next new dialog. Instead, I plan a small helper object, DialogPlace, that attaches to a dialog. It remembers the dialog's top-left corner when the dialog hides and puts it back when the dialog shows. createMainWindow attaches one to every direct child QDialog after the forms are set, and TTextViewForm attaches its own. The first showing has nothing remembered, so it must keep the normal default placement. The helper has to read the real geometry at hide time, because the move comes from the window system and not from a call to move().

The test drives both the export command and the import command (named "N17", which is unclear). Each dialog is shown four times. The first three showings must land on the same spot. On the third showing, the window handle is shifted by a different offset per dialog, and the test waits for the geometry to follow, since the move may apply asynchronously. The fourth showing must open exactly where the moved one was left.